The test that checks translations only reads the Hindi file. A new language dropped into the translations folder gets no checking at all. It could be half finished, lose placeholders or mnemonics, or not be compiled into the program, and nothing would catch it. I want every translation file the project holds checked the same way as Hindi, with no edit to the test when a language is added. That means each one is complete, holds every text the others hold, and keeps line breaks including carriage returns. Each one should also be built into the program and found by its language.

Today everyTextHasAFinishedTranslation opens karunel_hi.ts by name through messagesOf. It asks for more than 300 messages. Then, for each message, it records a fault if the message is unfinished or untranslated, if the placeholders differ, if a mnemonic is lost, or if the count of '\n' differs between source and translation. All of that applies only to Hindi. Any other karunel_*.ts under KARUNEL_TRANSLATIONS is invisible to it, and nothing confirms that the compiled .qm reaches the program at all.

I'll make it data-driven. The _data function lists the folder for karunel_*.ts, sorted by name, and adds one row per file. That way a new language is picked up the day its file lands. I also verify that karunel_hi.ts is among the files. If the folder path were wrong and the listing came back empty, the test would otherwise pass with zero rows. Hard-coding a list of languages is the obvious alternative, but that is exactly the maintenance step I want to remove.

Each file's own checks stay as they are, but a file can be internally perfect and still miss texts. That happens if it wasn't refreshed with lupdate, or if it was only partly brought in. So I gather the context|source keys of every file in the folder and report each key this file lacks as "missing". lupdate adds texts to all files alike, so the union of all the files is a fair expectation for each one. The size floor stays, with a message that says it means the file is unreadable or out of date. I'm adding a '\r' count alongside '\n' in the line-break check. A translator's editor could turn a break into CRLF, and the source's breaks would no longer match.

Then the build side. I take the language from the file name, the part after the underscore, and load ":/i18n/karunel_<lang>.qm" into a QTranslator. If the load fails, it isn't built into the program. That depends on the build embedding every .qm under that resource prefix, which probably needs a look in the build files so new languages are included automatically rather than listed by hand. I compare QLocale(compiled.language()).language() with QLocale(language).language(), so a mislabelled file is caught. Comparing at the language level avoids trouble from region parts. Finally I translate the file's first message through the compiled translator and expect its translation. That proves the .qm matches the .ts and isn't stale.

One edge case: for a name like karunel_pt_BR.ts, section(1) gives "pt_BR", since it runs to the last section. That works out, because QLocale("pt_BR") and the translator's language still agree at the language level. The resource name is then looked up as karunel_pt_BR.qm, not karunel_pt.qm. The lookup already takes everything after the first underscore for that case. The first message's translation is guaranteed non-empty only after the fault check passes, and that check comes first, so the comparison can't trip on an unfinished entry.

The header comment changes to say every translation is checked, and I need the QDir, QFileInfo and QSet includes. The existing Hindi display tests are untouched. The test should pin down four things: every file is found, each one is complete and consistent, none is missing a text another has, and each is compiled in under its own language.